Each lurnd service test (the bus, link and face tests) has its own copy of the code that launches lurnd against a private bus and waits until it owns org.lurn.Station. The copies have already drifted: their environment handling, failure messages and final checks differ. The benchmarks need to start lurnd the same way, but they do not link QtTest, which these copies use to wait. I want one shared way to launch lurnd and wait for its bus name, usable from both tests and benchmarks, so the startup behaviour stays the same everywhere.

Today each startService builds its environment from the system environment. It points DBUS_SYSTEM_BUS_ADDRESS at the private bus and sets STATE_DIRECTORY and CONFIGURATION_DIRECTORY to state and etc under m_root. It forwards the channels, starts LURN_LURND and waits for it to start. Then QTest::qWaitFor polls isServiceRegistered(kService) until the name appears or the process stops. The bus test adds LURND_GUESS_WAIT_MS. The link test sets PGPASSFILE to /nonexistent and removes PGPASSWORD. The face test checks that the process is still Running rather than re-checking the name. Only the bus test reports the exit status when it fails.

I'm putting one inline function in the shared test header, next to the existing daemon helper, so the benchmarks can include it. Each caller passes its QProcess, the binary path, the bus address, the root directory and its own QDBusConnection, plus the extra variables and a timeout, which defaults to 30000 ms. Because the benchmarks can't use qWaitFor, the function waits with its own loop. Under a QDeadlineTimer it calls processEvents for up to 50 ms, so the process can notice it has ended, then sleeps 50 ms. The loop stops on ownership, on NotRunning or at the deadline, and then checks the name once more. Every caller now gets the message that includes the exit status.

The extra variables are merged on top of the environment, so the link test can no longer remove PGPASSWORD. It sets it to an empty string instead. I need to check that libpq treats an empty value like an unset one. The face test keeps its extra check by combining the result with m_service.state() == QProcess::Running. The existing service tests should still pass through the helper. A lurnd that exits early should make it return false promptly instead of waiting out the full timeout.